While a build runs or the demo loader is filling the window, the Project menu still lets the user pick New, Open… or a recent project. That swaps out the project the busy work is operating on. These project-switching entries should be unavailable for as long as the window is busy and come back when it finishes. Save and Save As stay as they are.

Right now the ProjectMenu constructor creates its actions through its local add helper and addMenu and doesn't keep any of them. MainWindow creates the menu, hands it straight to menuBar()->addMenu, and holds no pointer to it. MainWindow::setBusy already turns off the demo-load action and the build button while busy, but nothing reaches the menu. So New, Open and the recent submenu stay live while a build or the demo loader is working on the current project. I'll have the menu remember the three switching entries: the two QActions returned by add, and the action returned by addMenu(m_recent). Disabling the submenu's own action covers every recent entry, including ones fillRecent rebuilds on aboutToShow. A single setSwitchingEnabled(bool) then flips them all. MainWindow stores the menu in m_projectMenu and calls this method from setBusy with !busy. Save and Save As aren't part of this and I leave them untouched.

The alternative is to have MainWindow look the actions up by object name. That's more fragile, and the recent submenu's action has no name of its own. Since setBusy dereferences m_projectMenu, I need to check that setBusy can't run before the constructor assigns it. A test should start a build or demo load, assert that New, Open and the recent menu are disabled while Save is still enabled, and then assert all three are re-enabled after it finishes.